When the line counter exits successfully but prints something on standard error, that output is lost today. It usually means something was left out of the count, such as a skipped file. The result should carry that text, trimmed, as a warning so users learn the count is incomplete.

Right now SccService::collectMetrics gives back parsed languages, and a successful run with empty output gives no rows. Only the exit status and standard output count. Standard error is dropped when the exit status is zero. The related work elsewhere needs this: a path longer than the system allows should be skipped with a warning, not fail silently. So the metrics result needs an optional warning that holds whatever the counter wrote to stderr on success, with surrounding whitespace trimmed.

The warning should be unset, not an empty string, when stderr is empty. Then callers can test it as a boolean. Failure handling stays as it is, and stderr on failure still goes into the error message. The test should pin three things. A silent success has no warning. A script that prints "[]" and then " skipped 1 file " to stderr gives exactly "skipped 1 file". Parsing "" still throws SccParseError, and parsing "[]" still totals zero.